The table lock keeps its lock file open in every process between holds, so that a full listing doesn't reopen it for each entry. Every program linking the library pays for that: it costs a process-id check at each hold, and an open lock descriptor sits in the process whenever it forks, shared with the child. By default, nothing should stay open outside a hold: open at the hold, close at the release. A single-process program such as the command-line tool should be able to opt in, by calling brcm53115_arl_lock_keep, to keeping the file open for speed.

Today brcm53115_arl_lock keeps lock_fd open after a release and only flocks and unlocks it. To deal with fork it records lock_pid in open_lock. At each hold it compares that against getpid(), and if they differ it drops the inherited descriptor and clears lock_held. After a successful flock it lstats the path and compares device and inode with lock_dev and lock_ino, so a removed or replaced file is not trusted. This costs a getpid on every hold that finds lock_fd open, in every process. It also means any program using the library carries an open lock descriptor across a fork. A flock belongs to the open file, which parent and child share, so a child that simply keeps the inherited descriptor keeps the parent's lock file alive. If the parent goes away mid-hold, the lock stays held by a process that never asked for it.

I'd rather not refine the pid trick. The simpler default is to hold no descriptor outside a hold at all. brcm53115_arl_lock opens the file when needed, and brcm53115_arl_unlock closes it through drop_lock_file instead of LOCK_UN, which releases the lock with the close. Then there is nothing to inherit between holds, and lock_pid and the getpid check can go. Keeping the file open stays as an opt-in, brcm53115_arl_lock_keep, for a process that does not fork and use the library in a child. The header has to say so plainly. The command-line main should call it with 1 before dispatching, since a listing takes the lock per entry.

The path check after flock is only needed for a kept file, because that is the one that can have been removed or replaced since it was opened. So the condition becomes "not kept, or the lstat matches". Whether open_lock itself already compares the new descriptor against the path still needs a look. lock_keep(0) must close an open file only when no hold is in progress. If a hold is active, its release will close the file, because keep_open is then 0. Unlock must clear lock_held before dropping, and must still ignore a negative, foreign or unheld handle. A second hold before release must keep failing with EDEADLK and "held by this process already". Without that check, on a kept file the inner release would end the outer hold.

Tests should pin down several things. In default mode the descriptor is closed after unlock, and a forked child sees no open lock file. A second process is excluded while the lock is held and can take it after release. In keep mode, replacing the lock file between holds makes the next hold reopen it. A nested hold fails in both modes. Switching keep off between holds closes the file, and switching it off during a hold closes the file at the release.